The test sources do not match the project's formatting style. In the holiday tests, one assertion with a long expected holiday name runs past the line width. Other test files have similar style drift. The tests should be reformatted to match, with no change in what they check, so the formatter leaves them untouched.

In the `IndicesOutsideTheListsAreRefused` test, the final `EXPECT_EQ` compares `FindLunarHoliday({1, 1, 0})` with a long expected string, all on one line. That line is longer than the formatter allows. The fix is a pure layout change. I break after the first argument and indent the expected string to line up under it, which is how the formatter wraps a call. I could split the literal into adjacent concatenated pieces, but the formatter would not produce that, and it makes the expected text harder to search for. The literal must stay byte-for-byte identical, because any edit to it would change what the test asserts.

The same clean-up touches other test files. Those changes put the tested header first in its include block and re-align trailing comments on consecutive assertions. None of this alters behaviour, so no new test is needed. I will rebuild and rerun the existing tests to confirm they behave as before. I will also run the formatter again to check that it makes no further changes.